When a scan goes to numbered files and some already exist, the user can answer "Yes to ALL" to replace them. If one of those old files cannot be replaced, for example because another program holds it open, the page must not be lost and the old file must not be damaged. The user should be told which file failed and where the new page was kept instead. No end-to-end test pins this down today, in file-transfer mode or in native mode. Please cover it so a regression shows up before a user loses a page.

The scan-to-files tests get their output folder from CleanFolder. It always builds that folder under ExeFolder() plus "scans\\" and empties it first. Files under "scans" are compared with the scanner's pages after the run. The test I want seeds a folder with old files that are not scanner pages, so it cannot use that root. I'll give CleanFolder a root-name parameter that defaults to "scans". The existing callers stay exactly as they are, and the new test asks for "overwrite".

The scenario has three old files, IMAGE001 to IMAGE003 in the job's extension, each with a short text body such as "old page 3". The last one is opened with CreateFileA and a share mode of 0, so nothing can read, write, delete or rename it while the program runs. I prefer this to marking the file read-only. A read-only file can still be deleted or replaced through rename paths, which would not test the case where replacing truly fails. The settings are ShowUI 0, destination 1 for files, paper supply 1, FileIdNumber 1, the folder as FilePath, and three pages from the scanner scenario.

The run is driven from outside. I post ID_ACQUIRE and wait for the "Confirm overwrite" dialog. Its text must be IMAGE001's path followed by "\nFile already exist, do you wish to overwrite?". Then I press button 1012, "Yes to ALL". I don't pin the caption of the next box, so I wait for any dialog with FindAnyDialog. Its text must be the held path, then "File save failure.", then "The old file is unchanged; the new one was kept as " with the IMAGE003~1 name and a final period. If the text doesn't match, the failure message prints the first text so the mismatch is readable. After OK, I wait until the Acquire item is enabled again, which means the scan has ended. No second dialog may be up, so the failure is reported once and not once per retry.

Only then do I close the holder, because reading the held file before that would fail. Its content must still be "old page 3". IMAGE001, IMAGE002 and the kept IMAGE003~1 must each be real new pages: more than 1000 bytes and starting with "II" for TIFF or "BM" for BMP. A half-written or leftover text body would fail that check. The directory count with "*" must be 6, which is the three old names, the kept page, and "." and "..". That proves no temporary file and no stray copy is left behind. FileIdNumber must end at 4, since three pages were consumed, and the program must exit with code 0.

I run this twice, once as file_mode_tif (scan mechanism 2, TIFF, uncompressed) and once as native_bmp (scan mechanism 0, BMP). The two modes probably write through different paths: a temporary transfer file that gets moved into place, against a document save. The held-file case must behave the same in both.

The test needs two small helpers, FileText to read a whole file as bytes and CountFiles for a pattern in a folder. FileText uses istreambuf_iterator, so the file needs <iterator> included. The program-side behaviour itself, which is reporting the failure, keeping the new page under the ~1 name and leaving the old file untouched, still needs a look in the output stage and the document save. I need to confirm that the message text and the kept name match what this test expects.